Several declarations and statements in the workbook-writing, sheet-list and run sources go past the project's line-length limit. Some include blocks are also out of sorted order. The sources should match the formatting style the rest of the project uses, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The header's declaration of WriteWorkbook runs past the column limit. Its definition has the same problem, and so do other spots: ReadSheetList, the ReadAttributePairs lambdas, the range check in SpreadsheetMajorVersion, the SendError call in SourceIsLocked, and CSheetNameMap::Contains. Two files include "kendor/unicode.h" after their local headers, not in sorted position. ReadParts is wrapped even though it fits on one line, and the WorkbookBuilder initializer list packs several members onto one line. I'll apply the formatter's output rather than hand-wrap, so the result is what a later formatter run would produce and stays stable.

The declaration in the header must wrap the same way as its definition, with parameters aligned under the opening parenthesis, or the two will drift. Nothing semantic changes: the parameter order, the returned 12 on a bad parse, and the include set all stay the same. Moving an include could surface a hidden order dependency, so a rebuild is worth doing. The real test is that a formatter check reports nothing on these files and the existing tests still pass unchanged.